A few lines in the Pinterest API header (the `fnPostPhoto` override and the photo-based `fnMakePinBody` overload) run past the column width the rest of the code now keeps. I want them wrapped to fit, with the same wrapping style as the sibling files. Nothing should change in what the code does. The point is a consistent look that the formatter leaves alone.

The header of the class declares `fnPostPhoto(std::shared_ptr<const CBodyFile> photo, std::uint64_t size, std::string& pinId) override` on one line. It also declares the `fnMakePinBody` overload that takes an open photo with `photo` sharing its first line. Both are longer than the width the other files are being wrapped to. The cause is only layout, probably a tightened column limit in the formatting setup. The same rewrap touches the matching definitions in the .cpp, plus `CShareCommand::fnOnShare` and `CHttpTransport`.

I break `fnPostPhoto` before `std::string& pinId` and keep the parameters aligned under the opening parenthesis. That matches how the definition is being wrapped. For `fnMakePinBody` I move `photo` onto the second line and let the rest fill out to a third. I leave the short declarations and the comments as they are. Signatures, parameter order, const qualifiers and `override` stay identical, so callers and the override match are untouched. A rebuild that compiles the same, plus the existing tests still passing, is the check. A formatter dry run should then report no diffs for this header.